The explanation of why a calibration parameter is held, whether it is "not moved by the data", "absorbed by" named groups, or "not determined by the data", is currently local to one refinement file. The new chain-correction identifiability on the errors-in-variables problem needs the same wording, so this explanation should be shared and consistent wherever held parameters are reported.

Right now a file-local helper in one refinement source turns an Identifiability result and a column into a human reason. It checks not_excited first. Then it looks at absorbed_by for that column, and if that list is empty it says "not determined by the data". Otherwise it joins the group names with commas and a final " and ". The errors-in-variables problem is gaining chainIdentifiability over free chain corrections, and its callers will want the same sentences. Copying the helper would let the wording drift, so I am moving it next to analyseIdentifiability and declaring it in that header with a comment.

The body stays as it is, apart from renaming groupNames to group_names to match the header's style. The joining has to keep one name bare, put " and " between two, and use commas before a final " and " for three or more. I am adding the string include here, and the header needs it as well. A test should pin each of the three branches and the two- and three-name joins. The old definition has to go so the symbol is not defined twice.